The IOA controller keeps its own private NUL-scanning helper for the canonizer's answer text. The host side already has an equivalent routine of its own. Several components hand each other NUL-terminated UTF-16 names, paths and answers, so each one ends up with a private copy of the same loop. I want one shared way to measure such text, used by the controller and by the host pieces alike.

In CanonicalizeTextInto, the canonizer's answer text is copied into `out` by `out.assign(text, EnricherAnswerLength(text))`. EnricherAnswerLength is a file-local loop that checks four units per step. Each unit is read only after the ones before it were found not to be NUL, so it never reads past the terminator. The host's CanonizerEngine::PathAnswer and several NotificationObject methods (ReadFixedValue, StoreWrite, GetValue) do the same measuring through TextUnitCount from host/text_units.h. These are probably copies of one routine. The natural shared home is the platform text header, next to IsSpace and the other helpers in Vexo::Text. I'll put it there as an inline UnitCount with the same four-step, no-overread loop. I'm not switching to std::char_traits<char16_t>::length because the comment stresses that nothing past the text is read, and I want to keep that property stated and kept.

The header needs <cstddef> for size_t, and this file needs to include platform/text/text.h. The host files move their includes and calls over. Any other users of host/text_units.h still need a look before that header can go. Callers already guard against a null pointer, as with `text != nullptr` here, and UnitCount assumes that guard. Tests should check the lengths 0 through 5 and longer, so every exit within a four-unit group is hit. They should also check a NUL in each position, and that a canonizer answer such as an empty string still takes the fallback path.